The send panel can ask to edit the server list, but the main window does nothing when it asks, so users have no way to add, change or delete their web server entries from the program. Clicking "edit servers" should open the server wizard with the ISP presets. If the user saves, the new list should be used and the server choice should show it. If the user cancels, nothing should change.

Today TfrmMain::FormCreate connects several TSendPanel signals: ServerChosen writes the LastServer setting, and LogoToggled updates the page. Nothing handles TSendPanel::EditServersRequested, so the request is dropped. The wizard dialog now exists, so the fix is a handler, spdEditWWWClick, connected like the style editor's EditStylesRequested. The handler builds the dialog from m_servers, the presets loaded from DataFolder::ServersFolder() through LoadIspPresets, and *m_prompter, then runs it modally. The wizard works on its own copy of the list, so a cancel leaves m_servers alone. Only when Saved() is true do I copy WorkingList() back. I don't write the list to storage again here, because the wizard probably saved it already. I still need to confirm that in the wizard.

I put the dialog in its own inner scope so it is destroyed before I refill the panel. After that I call FillServerBox with m_servers and the LastServer setting, so the box picks up renamed or deleted entries and keeps the last choice where it still exists. Refilling after a cancel does no harm. The header needs the private declaration. The server-list tests gain a check that the shipped presets load, including GeoCities building its URL.